When the view is zoomed by a time base, the samples per column are usually fractional, for example about 0.705 at 2 us/div and 24 Msps over 681 columns. Today that value is rounded to a whole number, so the visible span, the column positions and the logic traces drift away from the chosen time base. The view should keep the exact zoom so the display matches the time base.

At present ReadZoomMirrors rounds ScaleP and SubScale half to even into SamplesPerPixel and PixelsPerSample. VisibleSamples and ColumnOf then work from EffectiveZoom, and ScreenColumns::Compute works from it too, so everything on screen follows the rounded whole numbers. A ScaleP of 0.7048 cannot survive that. I want the view state to hold a flag marking a time-base zoom, plus a float that keeps ScaleP unrounded. For such views, ReadZoomMirrors fills that float and still sets the rounded mirrors. Changing the existing rounding for every view is the alternative I'm avoiding, because other zoom paths depend on it.

The fractional branches in VisibleSamples and ColumnOf must fall back to PixelsPerSample, and must return 0 rather than divide when there is no zoom. The logic scaling needs a fixed-point ×1024 path that never drops below 1, and whole samples only above 1000. Tests should pin down the stored float, the span over 681 columns, ColumnOf, CenterDisplayOn, the zero case, and the rounding boundaries.